The PNR-reading code still uses an old naming style: type names carry a "T" prefix (TPnrItem, TSegmentLine, TSegmentKind), and free functions and fields are capitalised or F-prefixed. This clashes with the Qt-style code around it and is harder to read. The whole module should follow one consistent modern convention, with no change in behaviour.

This header declares the segment-line reader: an enum for the kinds of item (None, Flight, Surface, OpenDate), a small struct holding the kind and a flight segment, and readSegmentLine taking a PNR item and today's date. All of them use the T prefix. The same style runs through the pattern structs, the record and item types, the passenger chooser's F-prefixed fields, and the capitalised date helpers and ReadPnrRecord. I am doing a pure rename across the module rather than adding aliases. Aliases would leave two names for every type and drag out the mixed style.

The enumerator names and the comments do not change. The declaration's parameters keep their const references and order. Callers, the implementation file, the pattern helpers and the tests all have to move together, or the build breaks. I still need to search for any remaining T-prefixed or F-prefixed uses elsewhere. The existing tests should pass unchanged apart from the new names, and that is what shows the rename changed no behaviour.